The main window's menu bar should open from the keyboard with the Alt key whatever native style the platform provides. Today that behaviour depends on the platform. The fix must not change how the menu bar's overflow arrows or other standard icons look.

Right now the TForm5 constructor only calls ensureLayoutFont and then builds the window. It never sets a style, so whether Alt moves focus to the menu bar is left to the platform style's answer for SH_MenuBar_AltKeyNavigation. I want the program to decide that itself. My plan is a proxy style that wraps the platform's base style, answers that hint with 1, and passes everything else through. I call installProgramStyle first thing in the constructor, before the window builds any of its child widgets, so the menu bar and every later widget pick it up. I'm avoiding style sheets or per-widget styles because they change how widgets are drawn, not just one hint. The installer probably has to be safe to call again, since tests create several main windows.

The delicate part is standard icons. The menu bar's overflow button reads its extension arrows lazily, when they are drawn. Any icons the proxy hands out must therefore match the base style's exactly: the same available sizes, the same actual sizes, the same pixmaps, and the same result when painted, including after the icon is copied. The test should check that the application style is the proxy and that the menu bar uses it. It should then compare the two extension-button arrows, the warning icon and the title-bar close icon against the base style at 8, 16, 24 and 32 pixels, and assert that the Alt hint returns 1.